When a typed value breaks a parameter's limit, the message only states the rule, e.g. "\"Carrier frequency\" must be >= 1.00MHz", and never says which value was refused. Users should see the rejected number itself, in engineering form with its unit, ahead of the rule. That way they can tell what the editor actually read, especially after unit or prefix conversion.

The limit check builds its refusal text from the parameter label and the bound only. In this test, typing "0.5M" into the carrier frequency cell is refused with "\"Carrier frequency\" must be >= 1.00MHz". The value is left at 868.3e6 and the cell goes back to " 868MHz". The reader is never told that the entry was taken as 500 kHz. I want to prefix every limit message with the refused value, formatted the way the parameter shows values, followed by "is out of range:". The expected text here becomes "500kHz is out of range: \"Carrier frequency\" must be >= 1.00MHz".

The formatting probably has to go through the same engineering-number display the cells use, not a raw printf. The neighbouring tests expect "5.00kHz" and "0.500", so significant digits and prefixes must match. For an integer parameter I need to check whether the number shown is the rounded one. Tests in other places that compare the old wording must be updated: the numeric parameter limits and the list window's info tip. This test should still pin down that the value and the cell text stay unchanged after the refusal.